When a scanned code contains any http or https address, the root screen loads it. That means a page from an unrelated site opens inside the app's frame and looks like the platform. Scanned codes should open only pages on the platform's own host, whatever port the address uses. Anything else should be refused with a log message. The addresses the Bluetooth attendance, scanner, photo and demo screens use should also be built in one place.

Today registerCompletion6 takes the scanned "stu" text and checks it only with kovo::Url::isHttpUrl. That keeps script and local-file codes out, but any web address still gets through. I want a check in AppAddresses that accepts http or https and compares the host with the host of kServerBaseURL(), ignoring the port. A plain prefix comparison against the base URL would be simpler, but it would turn away a different port or scheme. It could also accept a look-alike host that merely begins with the platform's name. So I compare the parsed host exactly, probably case-insensitively. Userinfo before an "@" and a platform-looking label followed by a foreign domain must not fool it. Once the controller stops calling kovo::Url, its include of platform/Url.h can go.

AppAddresses already gathers the root screen's pages, so the other screens' addresses go there as well. That covers the peripheral check, the attendance record, the class sign-in and attendance pages, the scan report, the student lists, the five upload modes and the demo log-in and upload. PageScripts gains the call that hands a nearby device's identifier to "topframe". The call sites probably need updating, and that still needs a look. Tests should accept the platform host on another port and over https. They should reject other hosts, look-alike hosts, userinfo tricks, and javascript: and file: texts.